While a picture is arriving, the capture progress shows only how many bytes have been decoded so far. Nothing says how fast they are coming in, and nothing recalls how large the previous stored picture was. Users want both to judge remaining time and expected size.

Today CaptureProgress carries a stage, pictureBytes and fileName. setProgress in CaptureSession sets the stage and byte count, and it keeps the file name only when the stage is Stored. So the UI sees a growing counter with no sense of rate. Once a new capture starts, it has no reference size either. I plan to add an optional bytesPerSecond field, empty until a rate is known, and a lastStoredBytes field that starts at 0. The rate comes from an ArrivalRate member kept in the session. It is fed with CurrentClock().nowMs() and the byte count on every Arriving update, and it is reset on any other stage. That way a stale rate never leaks into the next picture. Keeping this as a separate helper rather than doing the arithmetic inline in setProgress makes the windowed math testable on its own.

bytesPerSecond is copied from the helper on every update, so it returns to empty after a reset. lastStoredBytes is written only on Stored, so it survives later Idle and Arriving updates. Tests should check these points: the rate is empty before enough samples, it matches a known byte and time sequence under a controlled clock, it clears when the stage leaves Arriving, and lastStoredBytes holds the stored size across the next capture. The UI that renders progress probably needs to show the new fields.